The decrypt and encrypt jobs drive the display themselves. They set up progress bars with fixed ranges, hide the run bar when there is only one item, and step the lamps through each run. Every front end therefore gets the GUI's way of showing progress, and the CLI has to pretend to be bars and lamps. Instead, the jobs should only report what happened: how many items a run has, how far the current item has got, how each item ended and how the run ended. Each caller then decides how to show it.

Right now `DecryptContainerJob::Run` does the window's work. It resets the lamps to `kLampsAtStart`. When `n == 1` it hides the run bar, and it gives that bar a max of `n`. After each entry it moves the bar to `extent.number + 1` and, for `n >= 2`, calls `UpdateLamps(lamps_, extent.number, n - 1)`. At the end it pushes the bar to `n`, shows it again, and sets `kLampsAtEnd` when the run completed. Inside the entry, `DecryptEntry` sets the item bar to a 0–1000 scale. `RestoreData` rounds `consumed / extent.size` to per-mille with `std::lround`. A `lampFlag` is threaded through both so that a one-entry run moves the lamps by bytes rather than by entries. All of that is a policy about bars and lamps, and it belongs to the GUI.

I'll replace this with four plain reports on the observer: `RunStarted(items)`, `ItemProgress(done, total)`, `ItemFinished({number, outcome})` and `RunFinished(outcome)`. The lamp include leaves the observer header. I could keep the `ProgressSink` getters and only move the lamp logic out, but the 1000 scale, the `n == 1` hiding and the final `SetPosition(n)` are the same kind of display decision. Keeping them would leave the CLI stuck with them. So the reports carry raw numbers: bytes of the entry for the item, and records for the run. The 1000 scale and the rounding go with the bars, and `<cmath>` can go too. `lampFlag` disappears from both signatures, because a caller that wants byte-driven lamps for a single entry can do it from `RunStarted(1)` plus `ItemProgress`.

Within an entry, I report `ItemProgress(0, extent.size)` when it starts. I report it again with `recordSize` once the first record (which carries the name) is in, and after each appended piece with the new `consumed`. The old code set the position at the top of the loop, before a piece was read, and then forced 1000 at the end. Reporting after each piece means the last report shows how much of the entry has actually been read, without a separate final push. Each `EntryResult` maps to an outcome: `kCommitting` to `kDone`, `kSkipped` to `kSkipped`, `kFailed` to `kFailed` and `kCancelled` to `kCancelled`. `ItemFinished` follows `ReportCommits(false)`, where the bar update used to be. `RunFinished(summary.outcome)` comes after the flush and replaces both the re-show and the end lamps. It fires on cancellation as well as completion, and the caller decides what each means for its display.

One edge case: `RunStarted` gets `reader.recordCount()`, which counts empty records too. But the cursor only visits entries with bytes, so `ItemFinished` numbers can skip. The number is `extent.number`, the record's place in the run, and callers have to treat it as a position, not a running count. That matches the old bar, which jumped to `extent.number + 1` the same way. A wrong key still throws before `RunStarted`, which fits the header's promise that `RunFinished` is not called when the run fails as a whole.

The encrypt job moves to the same reports: `RunStarted(n)`, one `ItemFinished` per file with `kLeftOut` for the container itself, and `RunFinished` on both the cancel and the commit path. Its single-file special case goes too. The GUI and CLI observers have to rebuild bars and lamps from these calls, and those bindings still need a look. `lamps_` and the lamp constants probably leave the job classes. The test observer drops its fake `ProgressSink`s and records `runs`, `itemProgress`, `finished` and `runOutcomes`.

Tests should pin the following. `RunStarted` receives the full record count, empty records included. Each restored entry's `itemProgress` starts at `(0, size)`, never decreases and reaches `size`. `finished` lists the right numbers and outcomes for a mix of good, damaged and skipped entries. `runOutcomes` holds exactly one `kCompleted` or `kCancelled`. A wrong password leaves `runs` and `runOutcomes` empty.